Several test files each define their own copy of the struct the test halt throws, and each one installs and restores the throwing halt handler by hand in setup and teardown. One file even names it differently, and only one copy can be printed or compared. The tests should share a single definition and a single way of installing the throwing halt, so they stay consistent and are easier to maintain.

Right now this module test, like the setup, file-open, tools and version-update tests, declares a local struct with a code and a text. Its scene constructor calls platform::process::setHaltHandler with a lambda that throws Halted, keeps the previous handler in previousHalt_, and puts it back in the destructor. The file-open test's copy also has a defaulted operator== and an operator<< so it can be compared and printed. The version-update test calls its copy TestHalt. I will move the struct into a shared tests/support header under tavolen_test, with the equality and printing kept, and add a small RAII member that installs the throwing handler when built and restores the old one when destroyed. Each file then replaces its local struct with a using-declaration and replaces the handler member with that RAII member.

The RAII member goes last in each class, so it is built last and destroyed first. That changes timing slightly. In ModuleScene, closeAll still runs while the throwing handler is installed, but the resets after it now also run before the old handler is back in place. I should check that those resets cannot halt. The version-update catches need to be renamed to Halted. The existing halt tests, which expect the code and text, are what verify this.